On a small or high-scale screen, the disclaimer agreement window has a fixed size of 8700 by 6600 twips and can be larger than the room the screen leaves for it. Its Accept and cancel buttons can then end up off-screen. The window should fit within the available screen area with its frame. The agreement text should take less room and scroll, and the buttons should stay visible.

ASISForm sets its size with setFixedSize(Twips(8700), Twips(6600)). It never compares that size with the screen. When the screen, less its task bars and the window frame, holds less than that, the fixed size wins and part of the window is lost. That part includes the AcceptButton and Command1 row at the bottom of the layout. The shared placement code now has RoomForClientArea, which gives the largest client area a window can have with its frame inside the available screen area. I bound the fixed size by that value, the same way AboutTidepost does.

I could shrink the size myself or make the window resizable. Bounding it instead keeps the size fixed on screens that have room, so nothing changes there. On a small screen the layout gives up space from the DisclaimerTextBox, which scrolls, while the buttons keep their place. That probably depends on the text box being the stretchable item, and I need to check that. A test should set a small screen, for example double scale on 1280 by 720, and check that the form's frame lies within the available area and that the buttons are inside the client area.